Preparing a file before it opens is slow on a large sales history. The worker builds the missing indexes one after another, and then the day-by-day sales summary makes its own long read pass over every sale line. That pass only reads, yet it waits until every index build is done, so a second core sits idle while the shop waits for the file. The summary's reading should overlap the index builds so the preparation finishes sooner. Its result must stay the same, and the progress estimate should reflect the shorter summary step.

Today `stepsFor` lists the preparation steps in order: the structure, then each missing index, then the summary rebuild through `sales_summary::ensureWhole`, then the search index and the rest. `runPreparationSteps` runs them one at a time on a single connection. The summary step reads every sale and every line in one pass, summing in memory, and then inserts the sums. The reading is the expensive part, which is why it is charged at `kSummarySecondsPerKLine`. The index builds are single-threaded CPU work, so a second core stays unused for the whole stretch.

The other half of the work makes the product-sum pass a read-only function, `readProductSums`, returning a shared `ProductSums` or null. `ensureWhole` then takes an optional already-read result. With those in place I can start the read on its own connection when the first index build begins and hand the result to the summary step. For the two connections to overlap, the file must be in write-ahead log mode: a reader holding a snapshot does not block the index writer, and the writer does not block the reader. So when the background read is planned, I set `PRAGMA journal_mode = WAL` before the steps run. The opening that follows sets WAL anyway, so this changes nothing lasting. The reader opens read-only, sets a busy timeout, and wraps its pass in BEGIN/COMMIT so the sales and their lines come from one snapshot.

I considered running the summary's whole `ensureWhole` on another thread, but it writes, and two writers would only serialize. Another option was SQLite's own multithreaded sort, which the existing comment notes made the builds cost more CPU. Splitting only the read is the part that can truly run alongside. I use `std::async` in a small RAII holder, `SummaryReadBeside`, whose destructor waits on the future. If a step throws and the preparation unwinds, the thread cannot outlive the file it reads. The holder is shared between the index lambdas and the summary lambda, so whichever step reaches `start()` first launches it and later calls do nothing.

When to start matters. The read must begin after the structure step has committed, or it would read columns and tables that are not yet there. Starting inside the first index step guarantees that. I only plan the read when the summary is missing and at least one missing index is on `vente_details`. Those are the long builds, and a second connection is not worth opening beside short ones. The summary step's estimate then uses the smaller `kSummaryWriteSecondsPerKLine`, since only the writing is left for it.

Failure has to fall back cleanly. If the background read throws, I log it with `errorText` and return null. A null result, whether from a failure, an unsupported value type, or the read never starting, means `ensureWhole` reads the sums itself as before. One subtlety is that the snapshot is taken while the index builds run. Index creation does not change rows, so the sums match what the summary step would read. The worker thread inherits the preparing thread's scheduling class, which matches the new decision to leave preparation unlowered. The SQLite memory-status lock, which a lowered worker could hold, is turned off elsewhere before any connection opens.

A test should prepare a file missing both the summary and a `vente_details` index, and check that the summary equals the one built the old, sequential way. A second case should force the background read to fail or to find a non-text id, and check that the step still produces correct sums. It is also worth checking that the file ends in WAL mode, and that a preparation with no missing line index never starts a second connection.